When a screen reader walks the main window, the clock is announced twice: once as the time and once more as "时间阴影", because its black drop shadow is a separate control carrying the same text. Users who rely on speech hear every reading of the time doubled, plus a meaningless shadow entry. The clock should look exactly as it does now, white text with a black shadow offset down and to the right. Assistive technology should meet it as a single element that reads the current time once. Clicking anywhere on it should still open the system menu.

Right now the constructor builds two TimeLabel widgets in a loop. It creates the black one at twipsRect(60, 180, 1065, 285) first, then the white one at twipsRect(30, 150, 1065, 285), so the white face is drawn over the shadow. Both are stored in lblCurTime, and both get an accessible description: "时间" for the face and "时间阴影" for the shadow. Timer1_Timer writes the same string into both. eventFilter opens mnuSys on a press over either one while the panel is enabled. Because the shadow is a real widget holding real text, accessibility exposes it as a second time.

I could leave two widgets and try to hide the shadow from the accessibility tree. Qt has no simple per-widget switch for that, and the other forms in this change settle the same problem by painting decoration instead of making it a control. I also don't want to paint the shadow from frmMain's own paintEvent. TimeLabel already paints its own coloured text, so the shadow belongs there. I'll give TimeLabel a colour and offset for a shadow, drawn under the face. That leaves a single widget: lblCurTime_0, white, described as "时间", with a black shadow offset px(30) by px(30), which is two pixels. The timer and the event filter then only deal with lblCurTime[0].

The shadow needs room inside the widget, so I'll keep the face's top-left corner and grow the size by the offset in each direction. That introduces a centring trap. With Qt::AlignCenter over the enlarged rect, the face would slide half the offset right and down. TimeLabel's painting should therefore lay out the face in its rect minus the offset, and the shadow in that same rect translated by the offset. A click on the shadow strip still lands on this one widget, so the menu behaviour over the old shadow area is kept. The lblCurTime declaration and anything else that reaches for lblCurTime[1] or the "lblCurTime_1" object name still need a look.

A test should check three things. The accessibility tree holds exactly one time element, with description "时间", and none for a shadow. After a timer tick its text equals clockText of the clock's time. A press on it pops the system menu only while the panel is enabled. A rendering check should find white face pixels where they were before, and black pixels two pixels down and right of them.